Runs whose output has more pixels than a classic TIFF header can describe are refused outright as too big. That blocks large posters, such as four pictures at 120 x 80 cm and sharpness 3, which come to roughly 6.4 GB. Such sizes should produce a BigTIFF instead of being refused. Sizes that even a BigTIFF can't reasonably hold should still be refused, each with a message that names the actual limit, so the user knows what to change. Everything that fits in a classic TIFF should behave exactly as it does today.

Today the refusal table in this test pins the case "more pixels than the header can describe": a 30,000 by 30,000 pixel job is expected to fail with "太大". Once the engine can choose a BigTIFF, that job becomes a legitimate run, so the entry has to go. The "row bytes beyond 32 bits" refusal keeps its "太大" wording. The new ceilings come from the BigTIFF path instead.

I am adding two refusals. The first is a very wide, short job: 2,800,000 by 300 pixels. At probably three bytes per pixel, a single row already exceeds a strip of the BigTIFF, so the message should mention "8 MiB". The second is 2,000,000 by 700,000 pixels, which passes the row check but whose total file would exceed 4 TB, so it should mention "4 TB". I check only these substrings, not the full wording, so the text can still be refined.

The header hook now needs to know which form to write. Otherwise the engine decides on BigTIFF while the hook writes a classic header. So `makeTif` gains a `TiffForm` argument. Every header-hook lambda in this file takes it, and the mid-run failure test passes it through to `writeTestHeader`. The shared recording hooks and `writeTestHeader` forward it to `writeTiffHeader` as a bool. The full-disk test should also exercise a BigTIFF header, so that a disk filling up during a BigTIFF run fails as cleanly as a classic one.

The mid-run test's size limit of 1448 plus four rows plus 7 assumes the classic header layout. That test runs a small job, so it stays classic, but that assumption is worth confirming. The benchmark probably gets a poster mode to measure a 6.4 GB BigTIFF write.